The user-browser launcher decides whether the configured "UserBrowserPath" names a program file with Qt's file-info class. Other code probably uses a shared platform check for this. The launcher should use that same check, so the decision matches elsewhere and this file no longer needs QFileInfo.

OpenInUserBrowser reads the "UserBrowserPath" preference. If QFileInfo(setting).isFile() is true, the whole setting becomes the single argument. This keeps a Browse-chosen path with blanks intact. Otherwise the setting goes through taluvo::shell::SplitCommandLine. The address is appended only if IsSafeAddressArgument accepts it, and then RunProgram runs the result. I want the file test to come from the project's platform layer. So I'll call taluvo::RegularFileExists from platform/base/Process.h and drop the <QFileInfo> include, which has no other use here.

Before swapping, I need to confirm the helper matches isFile closely enough. Directories must still come back false. An empty setting should come back false, so it falls through to splitting, gives an empty argv and returns false. I also have to check how the helper treats symlinks, because isFile follows them. Tests should cover three cases: an existing file path with spaces stays one argument, a "program --flag" string is split, and a directory path is treated as a command line.